The home screen's quick-action row has no test coverage. That row is the band of shortcut tiles under the banner. Nothing checks that it shows its four tiles in the agreed order ("快捷下单", "运单跟踪", "一键客服", "认证") or that they split the width evenly. Nothing checks that tapping a tile does only what it should today, which is log a console line naming the tile and open no screen. A test should hold the row to this behaviour so later work on the home screen cannot break it without anyone noticing.

The row cell exposes its four tiles through accessors: makeOrderView, orderTrackView, oneServiceView and authView. Each tile carries a title and a shortcutViewDelegate. In this design the cell is its own tiles' delegate. A tap reaches the cell, and the cell's only reaction is a console message of the form "shortcut <title>". No screen is pushed. I want the test to check the layout and that tap path, and nothing more. The other tests in the home rows file already build a cell, resize it, show it and spin the event loop, so I'll do the same here at 375 by 80.

For the layout, I'll collect the four titles in accessor order and compare them with the expected list. I'll also check that the first tile lies left of the second and that its width is within one pixel of a quarter of 375, since integer division can lose a pixel. I'll assert that the delegate is the row itself. For the tap, I'll install a temporary Qt message handler that gathers text into a static list. It has to be static because the handler is a captureless lambda. I'll tap authView with ui::tap, then restore the previous handler before any assertion, so a failure cannot leave the handler installed. I'll require that the tap succeeded and that "shortcut 认证" was logged, and print the collected lines if that check fails. I'll also add the cell's header to the includes.